Several test files each carry their own private copy of the same small helpers for writing a file (creating parent folders) and reading a file back as a string. The copies are drifting apart and add clutter. The tests should share one implementation so fixture file handling stays consistent.

Today this launcher test defines writeFile and readFile in its anonymous namespace. writeFile creates the parent directories and writes the text in binary mode. readFile slurps the file through a stringstream. The same pair appears in the MoveItem and ApplicationsMover tests, an installer test has only writeFile, and the log test has its own readFile that uses istreambuf_iterator instead. That is duplication with small variations. The fix is a shared support header with both helpers in the testing_support namespace. Each test pulls them in with using-declarations, so the call sites stay unchanged.

In this file I drop the local copies and the sstream include, which was only there for readFile. I keep fstream for now, since writeInfo or other helpers may still use streams; that needs a look. The shared helpers must keep binary mode and parent-directory creation, because existing assertions probably depend on exact bytes. Running the existing tests unchanged is the check. No new test is needed beyond confirming they still pass.